The checks file can only be written in order, as one stream: each batch of rows has its lines appended in sequence. The results and tidy files are moving to lines written side by side from worker threads. The checks file should accept its rows' lines the same way, so that writing it is no longer a serial step at the end.

ChecksFileWriter::writeRows takes a span of RowChecks and lines already composed by appendChecksLines, counts each row into summary_, and hands the lines to file_.write. Everything funnels through that one call. The underlying file wrapper is gaining reserve() and writeAt(): reserve hands out the next run of bytes in piece order and flushes what was buffered first, and writeAt places a piece from any thread. I want the checks writer to expose the same two steps the results and tidy writers now have. reserveRows adds each row to summary_ and returns the offset from file_.reserve(bytes). writeAt simply forwards to file_.writeAt and passes its bool through. Doing it this way keeps the summary counted in row order under the caller's single-threaded reserve step, rather than making summary_ thread-aware.

Failures do not need a new path. writeAt returns false once the file has failed, and close() still reports the error. The header needs cstdint for the offset type. A test should reserve several batches, write them out of order from several threads, and check two things: the file matches what writeRows would produce, and the summary counts match. It should also check that lines written before the first reserve come first.